zelvora-keygen has no way to report which version it is. A user who wants to know what they have installed, or who needs to quote it in a bug report, gets nothing back. The tool should accept `--version`, print its name and version, state that it is under the Apache License 2.0, and exit successfully. The help text should list the option, and the source file should carry a licence identifier.

Today ParseArguments recognises `--bits`, `-h`/`--help` and `--`. When it meets help, it sets options.help and returns at once, and main then prints kUsage and exits with kExitOk before any key is made. `--version` would probably end up in the unknown-option error path. I'll copy the help pattern exactly: a `version` flag in Options, set in the same option loop, returning straight away so that later arguments are ignored. main checks it after help and before Run, so no key pair is ever generated. The output is kProgram, a space, and zelvora::kVersion from texts/Version.h, followed by a line naming the Apache License, Version 2.0. The GUI now shows kShortVersion in its title. Here I deliberately use the full kVersion, because a command-line version string is what people paste into reports. I also add the SPDX line at the top and a `--version` line to kUsage.

Edge cases follow from the early return. `--version` after `--` is taken as a NAME, as it should be. `--help --version` shows help, because help is seen first. A test should check that `--version` exits with kExitOk, prints the name, version and licence line, and creates no files. It should also check that the usage text mentions the option.